The keyword target list only gives back text lines, so a caller cannot tell which topic a listed line belongs to. Names can repeat across topics, which makes looking a line up by name unreliable. Callers need each listed target tied to its topic, so that picking a line opens the right topic.

Today ListTargets builds a sorted, case-insensitive set of strings. It walks the stored lines, removes targets whose record no longer exists (rewriting node->targets when any were deleted), and turns each "number~rest" into the topic name plus "::" and the rest. The record number is thrown away once the name is substituted. Two topics named "alpha" and "Alpha" then collapse into one line with no way back to either record. I'll add a small struct that pairs each line with its recNum, plus entry-returning versions of ListTargets and ListTargetsByKeyword. The text versions can probably be built on top of these.

Inside, the loop should go forward instead of backward, and it should keep the surviving lines in a separate vector. Then the stable sort and unique keep the first stored target among lines that compare equal, which answers "which topic wins a merge". Lines without a tilde or a number still have to survive the rewrite. The test should pin the merged line's recNum (700, stored before 500), the "::" line, and an empty result for a blank keyword.